The editor page has an A/B comparison, and the settings it puts aside in the slot that is not showing are lost as soon as the editor closes. If someone sets up an A/B pair, closes the plugin window and opens it again, the aside slot is empty. The slot should be kept by whatever owns the editor: the VST3 controller, or the LV2 UI instance. Then a later editor of the same controller, or a reloaded page, can get it back. A new controller should still start with an empty slot.

Today the page's own messages go to a hook on the editor, and the LV2 side passes them straight to the news store. Nothing answers the page's "abV1" comparison messages in a way that outlives the editor. Whatever the page puts aside is gone once the view is removed. The slot has to live one level up. On VST3 that is the Vst3Controller, which already holds the plain values and meters, so it gets a CompareSlot field that is zero when no slot is stored. On LV2 that is the Lv2Ui struct.

The hook gets only the EditorHost and the text, so it needs a way back to the owner. Keeping a global table keyed by editor would mean another lifetime to manage. The callbacks record already carries a user_data pointer, so I expose it through editor_user_data on both editor backends, and it returns null for a null editor. The hook then checks compare_is_message. Anything that is not a comparison message goes on to kuvra_handle_message as before. Comparison messages go to compare_handle with PARAM_COUNT, and a reply is sent back only when compare_handle produces one. On the VST3 side the view's hook probably needs the same routing to the controller, and I still need to check how the view's user_data is set up there.

Edge cases: a "set" that carries the wrong number of values must be dropped without changing what is stored. Replies should print each value as eight hex digits, padded with zeros. A controller that has just been created must answer "abV1 slot -".

The X11 view test should load the module's editor_double_module_text hook so it can play the page. The test opens a view, asks with "get" and expects no slot, stores a B slot, then sends a short "set A" that must be ignored. After closing that view and opening a second editor on the same controller, "get" should return the B values in normalised hex, showing that a bare "0" comes back as 00000000. After release_controller, a fresh controller must report no slot again.